Tests and the scenario dump read Snap Assist zones by grabbing raw pointers to each zone's panel and view, then digging through them. They should get a plain snapshot of what each open zone shows instead. That snapshot should cover tiles, key status, fade-in and scroll, so callers stop depending on UI objects.

Right now `SnapAssistController::zones()` returns a nested `ZoneState` for each entry. It holds the zone index, frame, candidates, a const `SnapAssistPanel*` and a mutable `SnapAssistView*`. Callers like the pick command in the scenario runner follow those pointers to ask for `tileFrame`, the panel frame and the view height. That couples them to the UI objects and lets them reach in and mutate the view. I'll replace this with a free-standing value struct, `SnapAssistZoneState`, filled from the entry. It takes the candidates, `view->tileStates()`, the panel's `isKeyWindow()` and `alphaValue()`, and `view->scrollOffset()`.

I'm dropping the pointers completely rather than keeping them beside the new fields, so nothing outside can hold onto a panel after its zone closes. I'm also dropping the mouse/key monitor accessors. The popover controller gets the same treatment with its own state value. The pick command then has to find tiles through `tiles` and the zone frame. A test should check that tiles come in candidate order, and that key, alpha and scrolled match the live panel and view.